The host shows this synth's parameters as bare numbers with no units. Attack reads "0.010", Amplitude Sustain reads "0.100", and the LFO rate reads "2". Filter Type reads "Filter Type" at its first value and plain numbers after that. Every unit label is empty.

Hosts and users should see what the values mean instead: "10 ms" or "1.5 s" for times, "50 %" for levels, "75 % wet" for the mix, note values like "1/8" for LFO rates, and names like "LP" or "Sine" for choices. Typing any of those forms back, in the host or in the editor's text box, should set the value. Plain numbers in the parameter's own units should still work. Text the parameter cannot take should be refused and leave the value unchanged.

Today every double parameter is initialised with an empty label, so the host gets the framework's plain number at the step's precision and no unit. Enums number their choices from 0. Only choice 0 gets a display text, and that text is the parameter's own name. That is why Filter Type shows "Filter Type" at 0 and "1" or "2" above it. The tests pin all of this: the default displays are "0.010", "2", "off" and so on, the label is always "", and an enum set to 1 displays "1".

A static label per parameter is the obvious fix, but it falls short. A time needs "ms" below a second and "s" from one second up, so the unit depends on the current value. Percent needs the value scaled by 100. The mix reads "% wet" and should also accept "25 % dry" as 0.75. LFO rates are power-of-two exponents that should read as the note one cycle lasts.

So I give each row of the parameter table a display kind, plus a list of choice names for enums. Each parameter not shown as a plain number gets a format object that produces both the display and the unit from the value and parses typed text back. The host display, the host label, effString2Parameter and the editor's text entry then all go through the same code. Rows shown as plain numbers keep the framework's own texts and get no format. Enums still get their choice names through SetDisplayText, so the editor's menu lists them.

The editor needs two changes. When the text box opens, it should append the unit to the current text, because "500" on its own would be read as seconds. When text is committed, it should go through the format's parser, and text the parser rejects should return without touching the parameter. The hosted tests that expect "Filter Type", "1.000" and "0.100" also need updating, to "LP", "1" with unit "s", and "100" with unit "ms".

Several edge cases need care. Rounding at the unit boundary matters: 0.9996 s must show "1 s", not "1000 ms". Precision is three significant digits, so 0.0456 shows "45.6 ms" and 1.919 shows "1.92 s". A note value that is not a power of two, such as "1/3", must be refused. Entry is case-insensitive and trims spaces, so " 3 sec " is accepted. Units that don't belong ("5 kg"), a unit alone ("ms"), an empty string, "nan", "inf %" and the old "Filter Type" text must all be refused: the host call returns 0 and the value stays unchanged.

The tests should check the following:
- The default display and unit of every parameter.
- A table of values covering each display kind and the ends of the ranges.
- The entry forms above, accepted or refused.
- A round trip over every parameter at 21 normalised points. Each point's display plus unit, typed back after the parameter has been moved to the opposite end, must give the same texts again. The value must land within half a unit of the last shown digit: 0.5 % of the value, or 0.0005 absolute, whichever is larger.
- Separately, a test of the framework hook showing that a format overrides display texts and that the label follows the current value.